Two readers each carry a private copy of a little-endian 32-bit decoder. One is the Snes9x save-state loader, which fills in the sound CPU's registers, timers and I/O ports. The other handles rzip containers and RASTATE blocks. The two copies differ in signature and byte ordering style, which invites drift and makes reviewers check each one separately. I want both readers to use the project's single shared little-endian reader, so multi-byte fields are decoded one way everywhere. The values they produce for existing save states and rzip files must not change.

The save-state loader has its own LE32 taking a span and an offset. It sits beside a matching BE32 that assembles bytes most-significant first. FillSound calls LE32 for the SPC cycle count, the PC, SP, A, X and Y words, the eight flag words that build SPC_PSW, the IPL ROM enable, the three timer enables and targets, the DSP address, and the two RAM bytes at F8 and F9. Each field is a 4-byte little-endian value that is then narrowed to the register's width, tested against zero, or stored whole. The rzip and RASTATE code has a second LE32 taking a raw pointer, used for the chunk size, the 64-bit total split into two halves, each chunk's length, and each RASTATE block's length. The two functions compute the same thing, written in opposite byte order.

The project has a shared ReadLE<N> in core/LittleEndian.h, and I want both files to use it. In the save-state file I drop the local LE32 and call ReadLE<4> on Snd.data() plus the same offsets. In the rzip file I pass &Data[...] exactly as before. The arithmetic around each read stays as it is: the casts to uint16_t and uint8_t, the PSW bit loop using 0x80 >> f, the T = SNDTimers + 20 * t stride, and the version-dependent Ports offset. BE32 stays local because nothing shared replaces it for big-endian reads.

Another option is to move one of the two LE32 copies into a common header. That would still leave the project with two styles of little-endian helper, and the templated reader already covers 4-byte reads. I also considered giving ReadLE a span overload so the save-state call sites keep their shape. That would widen the shared header for one caller. Passing data() plus an offset matches how the rzip code already works.

Two details need care. First, the span's operator[] was indexing B[O] through B[O + 3]. A raw pointer gives up any bounds assertion a debug standard library might have made. The block sizes are probably validated before FillSound runs, but I still need to check that every offset up to SNDRAM00F8 + 4 plus 4 bytes lies inside the block Snd covers. Second, I need to confirm ReadLE<4>'s return type. If it returns something wider than uint32_t, assigning to ChunkSize and Length is still exact, and the comparison against Data.size() - Pos - 4 stays unsigned. The Total expression ORs a value with a uint64_t shifted left by 32, so either width gives the same 64-bit result. The values must also be zero-extended, not sign-extended, when a byte is 0x80 or higher.

Beyond these two files, other local little-endian helpers may still exist elsewhere in the project and are worth searching for. Such a helper would be folded in the same way. The build must still pick up the header from every target that compiles these two files.

Tests should pin down byte order and high-bit handling. For a save state, put distinct bytes in the PC word (low byte first) and check SPC_PC. Put 0xFF in the top byte of a flag word that is otherwise zero and check that the PSW bit is set. Give a timer target of 256 and check that F
A through FC read 0. For rzip, build a header whose total has a nonzero upper half and whose chunk length has the top bit set. Then check that the total is reported intact and that the cut-short error appears. Existing sample save states and rzip files should load to the same state as before.